On a family install, where the program folder is read-only and shared, a user's own folder can hide the shared themes. A user folder named like a shared theme replaces it, even if all it holds is progress or a stray picture. Progress on shared themes is written as a theme.dat in the user's folder, so an older version's tick file can turn into a bogus theme. Shared themes should always be listed whole, with the user's own themes beside them and name clashes kept apart. Progress should be kept apart from theme content, and earlier progress carried over once. A scan should never hang on a special file such as a FIFO.

Today the read-only program folder is overlaid by the user's folder. The catalogue test shows the effect. A user theme.dat under Themes/Formes drops the shared Formes from three pictures to one. A lone Points01.bmp under the user's Ferme wins the lookup in ThemeContentFile. Ticks and printable marks are written as theme.dat in the user's copy of the theme. That file is indistinguishable from a real theme, so a parent tracing a drawing into it, or a user folder whose name differs only in case, can replace what the family installed. The lookup functions are free functions (ProgramFolder, SetProgramFolder, UserFolder, ThemeContentFile, ThemeFileToWrite, UserSettingsFile) over global state, and nothing records which folder a theme belongs to.

The cause is the name-based overlay. I want the places settled once into one object that knows the program folder and, for a shared install, the user's folder. Tests reach it through ContentPlaces::Current() and re-settle it with ContentPlaces::Settle. Shared themes are read only from the shared folder. The user's themes are listed after them. A user theme whose name matches a shared one apart from letter case gets a distinct display name, such as "formes (2)". An exact-name user folder is never a theme in its own right. An appearance is handled the same way, so a user "crayons" does not add a second Crayons. Content files of a shared theme resolve in the shared folder. Only files the program writes, such as coloured pictures from ThemeFileToWrite, go to the user's copy.

Progress on a shared theme moves to a separate progress file, progression.ini, next to where the user's files for that theme live. It is written only when a value differs from what would otherwise be read. Writing Imprimer false for a picture already unmarked must leave no trace. A theme.dat is never written in the user's folder for a shared theme. I considered keeping the theme.dat overlay and just refusing to count its pictures. That still mixes progress with content and leaves the older file ambiguous, so a separate file is cleaner. A non-shared install keeps writing in place, and the THEME.DAT test in another case confirms that.

Migration has to be careful. An older version's tick file may have picked up a traced picture. In the test its Image01 section carries NombrePoints=9 and Imprimer=1, and that mark must not be carried over to the shared Image01. Only the plain ticks and marks are carried over, which here means Check=0 and Image02 Imprimer=1. Afterwards the old file is renamed theme.dat.ancien so the carry-over happens once. The test re-settles after laying out the user's files, because the carry-over and classification probably happen when the places are settled.

The scan must also skip anything that is not a regular file before opening it. A FIFO named like a theme description would otherwise block waiting for a writer. The Tube case in OnlyAcceptedThemesAreListed covers that, using mkfifo.

Other code has to move to the new accessors: the print manager test, the ThemePackage case-insensitive test, and the program-folder test. The old /usr-package test in the ContentPaths tests goes away. Its coverage of HOME, XDG_DATA_HOME and the user folder probably belongs in a test of the new places object, and that still needs checking. The catalogue test should pin the sorted theme names, the image counts, the single appearance, the shared content lookup and the carried-over state. It should also check the exact progression.ini text for Ferme and Formes, that no user theme.dat exists, the settings in vorlane.ini, and that the shared folder is unchanged. An end-to-end launcher test should check that a family install never hides a shared theme.